The SDL sound player pulls its recordings straight from the game's built-in sound resources. So every place that constructs one, including tests and the disk-audio check tool, is tied to those resources and cannot supply other recordings. The player should instead get its recordings from whoever constructs it: the caller hands over a way to look up each sound's WAV bytes, which must outlive the player. That keeps the platform sound code independent of the game's resource module and lets tests choose what is played.

Right now `SdlSound::recording(id)` calls `resources::soundBytes(id)` directly, so the SDL layer includes the resources header and is welded to the game's data. The same file also owns `monotonicMicros()` and a local `clock_nanosleep` helper, which is probably why other code leans on this header for timing. I want construction to take the recordings as an argument. I'll make it a `std::function` returning a `std::span<const std::uint8_t>` for an id, stored next to `clock_`. The caller keeps the bytes alive and the player only borrows them.

The constructor's second parameter becomes that lookup, ahead of `Output`. I'm not giving it a default, because the point is that the caller must choose. An empty function should behave like a missing recording: it gives an empty span, and the existing empty-bytes path then yields no sound. I'm moving the monotonic clock and its absolute sleep out to `platform/posix/loop_clock.hpp`. `sleepUntil` keeps its behaviour and calls the shared `sleepUntilMonotonicMicros`. The header's comment on `Waiter` then needs to point at the new home of `monotonicMicros()`.

Every construction site has to pass `kelvar::resources::soundBytes`. That covers the device fixture, the silent and fallback tests, the disk-audio test, the sound-log test and the disk check tool. The tool and any other users of `monotonicMicros` include the new clock header. The existing tests should keep passing with the real recordings. A worthwhile addition would pin down that a lookup returning empty for an id leaves that sound silent without failing.